The validation dialog copies each run's result text more than once: once into the dialog and again as a separate block of per-line copies for the list. For large imports this wastes memory and time. The dialog should take over the run's result without copying it, and show exactly the same rows, colours and counts as now.

Today ShowResult takes the result by const reference and copies both m_arrColumns and m_strRows. FillList then calls FillRows with m_rowCopies, an sRowCopies holding a second block of NUL-terminated line copies plus a data value per line. My plan is to have ShowResult take the result by rvalue, move the columns and the text in, and drop m_rowCopies. The rows will point straight into m_strRows. That means RowText and its tokenising must treat a line break as well as a NUL as the end of a line. The conversion may already know where each line starts, so FillList can take those offsets and pass them on to FillRows, which turns them into row data. An empty vector means FillRows finds the line starts itself.

Order matters here. The bRebuild comparison must run before the columns are moved. The old rows must be emptied before m_strRows is replaced, or they would dangle. Callers of ShowResult need to pass with std::move, and they still need a look.

Tests should check several things. Tokens and colours come out the same for lines ended by a newline and for the last line. Empty lines are skipped. Given offsets give the same rows as computed ones. A second run replaces the rows cleanly and rebuilds the columns when they differ.